Several test suites each carry their own copy of the same temporary-folder helper, and the private-home setup is duplicated too. The copies have already drifted apart in naming and behaviour. The test suites should use one common helper so fixes land once.

The app test helper header declares its own TempDir in orvitane::app::apptest. It makes a folder with mkdtemp under an "orvitane-app-" name, removes it at scope end, and offers file() and a sorted list(). The server, main and alert test helpers each define a near-identical TempDir. The server one takes a suffix, and the alert one returns a filesystem path. I am moving all of them to one testsupport::TempDir. Here that means including the shared header and aliasing the type with a using, so existing uses of TempDir in this namespace still compile.

The shared type probably should not carry list(), because only the app tests need it. I am turning it into a free listDir taking a directory string. Callers of dir.list() probably need to become listDir(dir.path()), and I still need to check each one. The accessor is spelled File() on the shared type, so newApp and other file() callers change too. The header comment no longer claims a temporary folder among its own helpers. The existing tests are the check: folder listings must stay sorted, and cleanup must still happen.